Sounds found in the library window cannot be dragged into a database's sound list. Today a drop there shows no preview, and nothing tells the user whether the sounds would fit. The drop should be accepted, and the preview should say "Place" and give the destination slot. When the block would push existing sounds past slot 999, the drop should be refused, as it already is for sounds from a pack. The refusal message should say the sounds come from the library, not from a pack.

Right now `DropPreviewer::preview` knows three kinds of payload when sounds are involved: rows from another database (`kOtherSoundRowsMimeType`, previewed as an Import), the list's own rows, and a dropped file. A library drag carries a new mime type whose payload is a list of 64-hex-digit sound ids, not row numbers. Neither the previewer nor `canDropMimeData` recognises it. The model side gains a library handler that decodes the ids and passes them on with the target row. The previewer must also describe what such a drop would do.

For the preview, the ids themselves don't matter, only how many there are. The sounds land as one contiguous block, so I can fake a row list 0..n-1 with `std::iota` and reuse `previewBlockEdit`. That routine takes the rows and a kind, and the new `BlockEditKind::Place` makes its text read "Place …". I'll test this branch before the other-rows branch. I'll also set `keepWithinBank` so that overflow past 999 is refused, as it is for a pack import. If the ids fail to decode, `rows` stays empty. The kind is still Place, so the preview degrades the same way a bad import payload does.

The refusal sentence currently hard-codes "from a pack". I'll choose the sentence by kind and keep the same arguments, namely the count, "does/do", the gap and the pushed count, so the placeholders line up. A test should drag one or several library ids to a gap near the end of a full bank. It should check that the refusal names the library and that no slots change. Where there is room, it should check that the preview says "Place" and that the drop goes through.